The test sources do not follow one layout. Some loop and if bodies sit on the same line as their header, and some wrapping ignores the configured line width. Readers and reviewers stumble over this. The tests should be reformatted to one consistent style, with no change in behaviour.

In the LinuxSessions test, the loop that turns each group Sid into text through SidToText keeps its body on the header line. The administrators check is split across two lines even though it fits on one within the column limit the other files seem to wrap at. The other test files have the same issues: single-line for, while and if bodies, and case tables wrapped at inconsistent points. The fix is to run the project's formatter over these files. Hand-editing each spot would likely drift again.

This is purely cosmetic. The test logic must stay the same. That includes the getegid-based group text it looks for, the "S-1-5-32-544" check, and the geteuid() == 0 branch. No test needs to pin anything new, because the existing tests should still build and pass unchanged. The only check worth making is that nothing moved out of a loop or conditional while bodies were split onto their own lines.